The first search that has words now pays for building an index of every emoji sequence's names and CLDR keywords in both languages. That is a few thousand entries folded and sorted at run time. The fold is fixed data, so this cost should move out of the running program. Sequence searches such as "flag spain", "bandera" or a pasted emoji should start without that delay. The results, ranking and matching must stay exactly as they are.

Today SequenceIndex builds a vector of Entry records the first time a search has words. Each record holds the folded word, the sequence number, a length, whether the word is the head of its text, and whether only keywords hold it. The vector is kept ascending by word, and matchWord looks words up in it. The generator, scripts/emoji-sequences, already writes EmojiText and the other tables, so it can also emit the folded words and their postings. I will add an EmojiWordRows table, which points into EmojiText and into a flat EmojiPostings array, and give it one sentinel row at the end. With that row, sequenceWordCount is the row count minus one, and a word's postings run from its firstPosting to the next row's. Each posting packs what an Entry held. The sequence number goes in the low 16 bits, then 4 bits for the word count of the shortest name or keyword holding the word (a keyword counts one more), then the not-head bit and the keywords-only bit.

The main risk is that the generator folds words differently from searchWords(), and then lookups would quietly miss. The words must also be sorted by their UTF-8 bytes, so that a std::string_view comparison can binary search them. A test should take every word that searchWords() makes from each sequence's four texts and find it in the table with that sequence's number. SequenceIndex then drops entries_ and reads these accessors, and a benchmark for sequence queries is worth having.